When constructions are imported from the command line (for example the shipped constructions catalogue with `--kind panel`), they are stored uncalculated. Layered panels have no total resistance and no effective R value. Anyone reading them afterwards sees zeros. Imported constructions should be stored fully calculated. A project import should use the project's outside design temperature, and a catalogue import should use the default.

Today the CLI `importItems` opens the table, runs `ImportItems` and prints the added/replaced/kept/skipped counts. Nothing recomputes a `Panel` after it is read from the exchange file, so derived fields like `TotalResistance` and `R` keep whatever the file held, which for layered constructions is probably nothing useful. The fix belongs in the import command. For kind 2 I install a per-kind imported-item hook that calls `Panel::Calculate` with `PanelSettings`. When the table is a project, I load `TProjektOptions` from it and, if that works, take `Heating.OutSideTemp` as the outside design temperature. Otherwise the settings keep their default. I clear the hook after the import so later calls are not affected. Doing it through a hook, not by recalculating after the import, means each item is calculated before it is written.

The existing catalogue test should also check what ends up stored. After importing the 9 panels into the project, I load every panel record back with `LoadReferencedItem` and skip the `isKnown()` ones. For each layered one I expect `TotalResistance` above 0.3. I also expect `R` to equal `RGived` when that is positive, and otherwise `TotalResistance`. At least 6 layered panels should be found, so the check cannot pass with nothing in it. The test needs `registerConstructionItems()` first so that panel records can be loaded.